The service tests still give each delivering-printer setup its own "delivered" file under the test's state directory. The service now keeps its delivery record in the database, per copy, so the fixture has to build printers on that store. Tests also need to look at the record as another copy would see it, for example copies on a Galera cluster. Starting a private MariaDB for a test should be reusable instead of living in one test file. A test that skips or fails while choosing its server should stop cleanly, without running the rest of set-up or dropping a database it never made.

Today `UsePrinters` builds a `TDeliverySettings` whose first field is a file path in `stateDir`. The path gets a number from a static counter, so every call writes its own "delivered-N" file. That record belongs to the test process, not to the database. The restart test shows the effect: after the connection drops mid-bill, the mark fails, an error is logged and `tmr` is set to 2 for a later retry. A second copy of the program could never see what the first one printed.

The delivery record is moving into the database, and `TDeliveringPrinters` now takes a store by reference plus settings without a path. So the fixture should make an `app::TDatabaseDeliveryStore` from `Settings()` and `app::CopyName()`. Its log lines go into `logged`, so tests can check what the store reported. Because the printers hold only a reference, the fixture has to own the store. Lifetime is the subtle part. When `UsePrinters` is called a second time, as in the end-to-end test, the old `TPrinter` still points at the old store. I assign `printer` first and only then replace `store`, so the old printers are gone before their store is. I'll leave a comment there, because the order looks arbitrary otherwise. The counter and file naming go away. For tests that need to see the record as another copy does, `AnotherCopy(name)` gives a store under a different copy name, with no logger.

The private-server start lives in the end-to-end test's `RestartTest::ChooseServer` and uses a file-local `Sandbox` helper. I'm moving both into the fixture: `Sandbox` becomes a free function and `UseOwnServer(directory)` takes a temporary directory. The header probably needs declarations for both, and `RestartTest` shrinks to a single call. Its `TearDown` still calls `Sandbox(..., "stop")`, so that function has to stay reachable from the test file.

`ChooseServer` can now end early in two ways. `UseOwnServer` uses ASSERTs, which return with a fatal failure, and the new cluster fixture calls `GTEST_SKIP` when its environment variables are missing. `SetUp` currently goes straight on to register providers and create the database, so after `ChooseServer` I return if `IsSkipped()` or `HasFatalFailure()`. `TearDown` would then try to drop a database on a connection that was never set up. I'm guarding it with `FSetup.ProviderName().empty()` as well. My understanding is that an empty provider name means set-up never reached the connection, but that needs checking against how `FSetup` is filled.

On the test side, the end-to-end test that reprints everything after `update print set status='no'` must also clear `vx26_delivery`. Otherwise the kept state would mark those jobs as already printed. The restart test should now expect no errors, exactly one document at 0-kassa and the job marked "yes" in the same run, and a second run should print nothing. The cluster tests should skip cleanly without the Galera variables and leave no stray database behind.